Fuzz input can still put "--version" on the command line of the pixlane and textlane harnesses. That option ends the process and cuts the fuzzing run short. It should be neutralised for every program. Each harness also keeps its own copy of the word-filtering code, which it would be better to share.

Today each harness has its own private harmful() that compares a word against a fixed list. A loop from index 0 over args.words then turns each match into a lone "-" by writing a terminator at argv[i][1]. The lists differ: textlane also blocks "-h", pixlane does not. Neither list has "--version", which the shared option parsing handles for every program and which ends the process. I could add "--version" to both lists. But the next harness would have to remember it too, and the copied loop would keep spreading.

So I am moving the loop into FuzzArgs as a method that takes the per-program list and always treats "--version" as harmful. Each program still passes its own list unchanged. The FuzzArgs header needs <initializer_list>. The loop now starts at 1, so the program name is never touched. Cutting at argv[i][1] is fine because every matched word has at least two characters. A test should check three things: a "--version" word reaches option_scan as "-", each program's own words are still disarmed, and the program name stays intact.